The check for whether the last link's capsule is already buried deeper than a given depth in the cylindrical work, at the chosen contact angle, is slower than it needs to be. It runs a distance search along the link against the work cylinder every time the contact pass asks. It exits early only when that search settles the sign. We already know where along the link the chosen contact touches, and the check should use that to settle most cases almost at once. The verdict must stay exactly as it is now, because it decides whether a missed first touch gets retried.

Right now CapsuleDeeperThan builds the link segment from the joint origin to the tip at angle q. It calls SegmentCylinderDistanceAgainst against the work cylinder with threshold m.aFin - depth and reads back a side flag. If the search commits to a side, that decides the answer. Otherwise it compares d - m.aFin with -depth. The search has no starting point, so it usually has to do real work before it can decide. Meanwhile the caller in FingerCylinderContactA3 already has the contact for candidate K, and with it the position along the link where the link touches the work.

The signed distance from a convex body to points on a line is convex along that line. So if I know roughly where the minimum lies, the secants on either side of that point bound the distance from below over the whole segment. That bound usually shows at once whether the link stays within depth, and only unclear cases need the full search, which gives the same answer. I'll delegate to LinkWithinDepth with the contact position as a hint and negate its result. It takes the hint through a pointer and probably updates it, so I pass a local copy. I pick this over warm-starting SegmentCylinderDistanceAgainst because the secant bound decides without iterating.

The hint comes from a small ContactAlongLink helper. For K equal to 1 or 3 the contact lies on the link at c.prm.Lf. For the other candidates it is the fingertip, so the hint is m.lFin. K == 0 never reaches the check, because the short-circuit takes that branch first. If the hint is wrong, only speed should suffer, never the answer. A test should compare the old and new verdicts across many angles and depths, with good hints, hints at the ends (0 and lFin) and deliberately bad hints. It should also check that RetryFromTouch still triggers in the same cases.